Desktop notifications on Linux can freeze the window. Every libnotify call runs on the thread the app hands in, which is the GTK main thread. libnotify waits synchronously for the notification server, so when the server stops answering, each show blocks the UI for up to D-Bus's 25-second timeout. Shows then queue behind one another. Showing a notification must never hold up the caller or the window, even when the server hangs. A show that has waited longer than the shell's answer limit, and that the caller has already given up on, should not be sent at all. Clicks on notifications must still be reported.

Right now `LibnotifyNotifications` takes a `Dispatch` function and runs `notify_init`, every show and the final `release` of kept notifications through it. The header says that in the app this is the GTK main thread. libnotify is not thread-safe, and it delivers a notification's signals in the main context it was shown from, so one thread was the right idea. The trouble is which thread it is. `notify_notification_show` waits for the server's reply. With a server that accepts the bus call but never answers, the window's thread sits in that call until D-Bus gives up. Any shows posted meanwhile queue behind it and then each wait in turn.

I want the backend to own its thread, so it no longer takes a dispatcher. It should be one thread for the whole process, not one per instance, because libnotify keeps process-wide state. Running it from two threads would break the rule the old code was built around. So I make a `NotificationThread` singleton that is allocated once and never destroyed, because components may post to it until exit. Its thread is detached and never joined, because a call on it may be stuck on a silent server when the process ends.

The thread gets its own `GMainContext`, pushes it as the thread default, and runs a loop on it. libnotify creates its D-Bus proxy lazily on the first show. That happens on this thread, so the proxy binds to this context, and clicks arrive here whether or not anything else in the process runs a GLib loop. Work is posted into a mutex-guarded deque. A single idle source, tracked by `scheduled_`, swaps the deque out and runs the batch, so calls keep their posting order and do not pile up one source per call.

If `std::thread` throws `std::system_error`, I mark the thread as not running and drop posted work unrun. That means `done` is never called for a show. I expect the shell's own answer limit to treat such a show as failed, but that needs a look.

The second half is stale shows. `show` records a steady-clock time when asked, and the posted work compares the elapsed time against `answer_limit_`. The comparison is strict: elapsed must be below the limit to send. Otherwise it reports `false` without touching libnotify. A show that waited behind a hung call has already been given up by its caller, and sending it would only make the next one wait too. The limit defaults to `shell::show_answer_limit`, so the backend's cut-off matches how long the shell waits. Keeping it as a constructor parameter lets tests use a short one. The destructor still clears the handler under the mutex first, then posts `release` with the moved `state_`.

The header loses `Dispatch` and `<functional>` and gains `<chrono>`. The constructor becomes explicit with the defaulted limit, and its comment should describe the new thread. The app's construction site has to stop passing the GTK dispatcher. The integration test drops `process_main_loop` entirely, which checks that clicks are delivered without any loop of the test's own.

The new test sets a 300 ms limit and makes the server hold notify calls. Asking must return at once. A second show must get no verdict while the first is held. Once the server answers again, the first show must fail and the second, now past the limit, must fail without reaching the server. A third show must succeed and be the only one the server saw, and clicking it must report notification 3.